When the program is started in scheduled-backups mode, the background monitor has no way to check for program updates. It also gives the user no route to open the settings page where scheduled backups are managed. The monitor should be able to run a quiet update check and tell whether a new version got installed. From the monitor, the user should be able to bring up the Scheduled backups settings page.

Right now, when startFlags_ contains kStartScheduledBackups, Application::Run hands off directly to RunScheduledBackupsMonitor, passing only paths_ and runEnvironment(). The monitor receives nothing that reaches the update code or the settings window. The settings window now has a real Scheduled backups page with a list, Add/Edit/Delete and an enable box. The monitor's own users probably want to reach that page, and the monitor is probably the natural place for periodic update checks.

I don't want the monitor to include the update and settings code directly. Application instead builds a MonitorHooks with two callbacks. checkForUpdate runs RunUpdateCheck in UiMode::kPassive and reports true only for kNewVersionInstalled, so the monitor can presumably stop or restart. manageScheduledBackups opens the settings window on kScheduledBackups with no owner. That window is built from a SettingsContext using paths_ and appIni_, and its outcome is ignored. Both lambdas capture this, so Application has to outlive the monitor loop, which it does because Run blocks on it. The RunScheduledBackupsMonitor signature and the hook type still need checking, and a test should confirm that the hooks get invoked.